Converting a channel's counts to volts only works from the record's own source arrays or its smoothed arrays, chosen by a true/false flag. A store that wants to write some other counts for a channel, such as a smoothed result kept outside the record, has no way to do it. The conversion should accept whatever counts the caller supplies for each channel. When nothing is supplied, it should still default to the source arrays. The existing behaviour should stay as it is: channel numbering, refusal of short input, and zeros for undisplayed channels.

Today ToVolts takes a bool sourceOnly and picks either buffers.SrcData or buffers.SmData for the channel. ToVoltsForDisplayed passes that bool through for every displayed channel. This ties conversion to where the record happens to keep its counts, and SmData exists only to serve that choice. I want ToVolts to take a span of int16 counts directly. The bounds checks stay: it refuses when the span is shorter than Points or Points exceeds capacity, and it writes 0 for out-of-float-range values. For ToVoltsForDisplayed I'll give it a per-channel callback, a std::function from channel to span, defaulted empty, which falls back to SrcData.

Passing a single span to ToVoltsForDisplayed wouldn't fit, because channels differ. A fixed array of four spans would work, but the callback is what lets the default path stay trivial and lets callers pick counts lazily. The header comment on CountsToVolts also loses its literal "256 / 32" wording. In the source, those literals become named step constants from a scale header, though the arithmetic is unchanged.

Callers that pass true or false need updating. That means every store path still needs a look, since a leftover bool argument would now fail to compile rather than silently misconvert. Tests should pin these cases: channel 7 maps to index 3 with an external span, an empty span is refused, ToVoltsForDisplayed with no callback matches the old source behaviour, and a callback that overrides only channel 3 changes only that column. The oversized-Points refusal must still hold.